F1 currently opens no debug panel over a running game, and the F2 pause and F3 step controls have no window to go with them. I want F1 to bring up a debug panel. It should hold its own settings, share the pause and single-step with F2 and F3, offer level warps taken from the loaded game's assets, and draw overlay outlines on the game picture. This makes inspecting a running game practical.

AppCore already keeps debug_paused_, debug_step_ and debug_open_ as private flags, but nothing outside the class can read or set them. A window drawn by the shell therefore cannot reflect them, and it has nowhere to keep its own fields. I plan to add public accessors. debug_open / set_debug_open handle the window flag. set_debug_paused covers pause. request_debug_step sets both paused and step, so a step from the panel behaves like F3 and does not need a second state machine. I will also add a DebugPanelFields member, debug_panel_, with const and mutable getters. The shell's overlay drawing can then read it through a const AppCore.

The panel's requests arrive as an optional DebugAction. apply_debug_action has to run before the frame's ticks, so that a warp or step takes effect in that same frame. It must do nothing when there is no request or when no game is loaded. load_game has to fill warp_levels from the session's assets, because the list changes with each game. A window test should check that F1 opens the panel and that the GPU pixel comparison is skipped while it covers the picture. F1 closing the panel again is better checked in the App's frame logic, since key presses sent to a real window arrive unreliably.